The processor's audio-callback and correlation tests repeat themselves. Two very short tests each exist only to check a single extra fact, and each repeats setup that a neighbouring test already does. The correlation table builds its inputs from a list of separate signal lambdas, so the table is hard to read. When a case fails, the output is only a bare number. I want fewer, tighter tests that cover the same behaviour, a correlation table that can be read at a glance, and failure messages that say which case broke.

The correlation test currently builds its inputs from four function-pointer lambdas: silence, a 0.5-amplitude sine of 48 samples a period, its negation, and a cosine. Each row of the table pairs two of these signals with a sample count and an expected correlation. That hides the only things that differ between rows, which are the amplitude on each side and the phase between them. All of the signals are the same sine except for those two values. So I'll describe each row by an amplitude for x, an amplitude for y, and a phase offset for y. An inverted sine becomes a phase of pi, a cosine becomes a phase of pi/2, and silence becomes an amplitude of 0. The loop then computes both sides inline from one formula.

The amplitude changes from 0.5 to 1. Correlation is a normalised measure, so scaling both sides shouldn't move the expected values. The six cases stay the same in meaning: silence on both sides reads 1, anti-phase reads −1, in-phase reads 1, one silent side reads 1, quadrature reads 0, and an empty buffer reads 1. With 480 samples, which is ten whole periods, the quadrature product should still cancel within 1e-4. A float pi added to the argument gives a sine that is the negation up to rounding, which that tolerance absorbs. The failure message currently streams `&c - cases` on its own. I'll prefix it with "case " so a failure is readable. The single-channel check after the loop stays as it is.

`EmptyBlockReadsFullCorrelation` fills the correlation meters with 0.25, processes a six-channel, zero-sample buffer, and checks the result. It is really the same theme as `NothingRoutedMeansSilenceInAndOut`: nothing to measure means nothing is measured. So I'll fold it into the end of that test with a short comment. That test doesn't call `setDefaultInputRouting()` the way the standalone one did. I expect an empty block to have nothing to correlate whatever the routing is, but I should confirm the correlation path doesn't depend on routing before I rely on that.

`SamplesAreCountedOnlyWhileRunning` and `FollowingTheTransportWithoutAPlayHeadStopsTheRun` also belong together. The second one builds a fresh run just to turn following the transport on. Instead, I'll continue from where the first test ends. At that point the count is 11 × blockSize. I'll set parameter 5, play one more block, and expect `runFlag` to drop to 0. I'll also expect the count to stay at 11 × blockSize. That is a sharper claim than the old check of 0: the block in which the missing play head stops the run must not itself be counted. If the implementation counts first and stops afterwards, this assertion will catch it. I'll rename the merged test so its name states both behaviours.

In the merged test I'll also drop `setDefaultInputRouting()`. Whether the sample counter depends on routing needs a check. If it does, the fixture has to provide a routing, or the call has to stay. I'll verify this rather than assume it.

Other test files are being tidied in the same spirit, with parameterised suites and helpers collapsed into plain loops and labelled messages. So this file should end up consistent with them. After the edit, the things worth pinning down are these: the six correlation cases with their case labels, an empty six-channel block resetting correlation, samples counting only while running, and following the transport without a play head stopping the run without counting the stopping block.